The command-line tool needs three behaviours that a new CLI test can pin down.

First, a file whose "NameServer" stream is damaged must stop every command. That covers tree, lint, find, add, add-container, batch and repair, even with --force. Each must exit with status 2, print a clear message naming the damaged stream, and report a "damaged" kind in JSON output.

Second, names holding invisible or control characters must be shown escaped, so users see exactly what they typed. Overlong batch lines must be shortened in messages.

Third, if printing fails after an edit is saved, the user must be told that the edits were saved.

The tool has to treat a NameServer stream whose sector chain points outside the file as unreadable. To make such a file in a test, I take base.nt, find the UTF-16 "NameServer" directory entry, and overwrite the four bytes at offset 116 of that entry. That should be the starting-sector field, so the chain then points out of the file. Every command has to stop on this file, including the mutating ones given --force, and including repair. The likely reason is that repairing on top of a stream the tool cannot read risks writing something worse.

The test expects exit code 2 and an error that starts with `doc.nt: the "NameServer" stream is damaged and cannot be read (`. I match only that prefix, so the detail in the parentheses can change without breaking the test. `tree --json` should still give structured output with `"kind":"damaged"` rather than plain text. So the damage check probably belongs in the shared loading path, not in each command. Placing it in the loader also means batch fails before it reads any lines. I still need to check whether the loader today turns an out-of-range chain into a generic I/O error.

For names, the program shows hidden characters such as U+202E and U+FE0F as `\u{...}`. It shows tabs, control bytes and backslashes as `\t`, `\xNN` and `\\`. Input written in that escaped form is parsed back to the real characters, so the JSON stores the raw name. Control characters appear in JSON as `\u0001`.

A batch line 5000 'x' characters long gives exit 1, and the message shortens it with "... (5002 bytes)". That count looks like it covers the line without its leading "add ", or some similar counting, so I need to match exactly what the formatter counts.

Last, I send stdout to /dev/full after an add on base.nt. The save has already happened, so the tool must exit with 2 and say both "cannot write the output" and "the edits were saved to" with the path. It must not quietly lose the confirmation or suggest that the edit failed.